Opening a large RDS file gives no way to see how far the read has got, and no way to stop it partway through. The user can only wait. The browser's scan and its object load should report their progress through the file, and the user should be able to cancel the read cleanly, as the other readers now allow.

TRDSbrowser makes its TRDSobject reader in ScanFile, opens the file, and walks the signature and header to collect entries. LoadObjects then uses the same reader_ to seek to each entry's Offset and call ReadObject. Progress only reaches the callbacks as text messages. Nothing tracks the file position, and nothing can interrupt the read. TRDSobject is getting its own SetWatch, so each block read reports the position and can throw TReadCancelled. The browser needs to hold a TReadWatch pointer and pass it on to every reader it creates in ScanFile. A new reader is made on every scan, so the hand-off has to happen there, not once.

The file is traversed twice: once by the scan and once by the load. So SetWatch declares two passes up front, the way TROKobject does. LoadObjects calls NextPass before iterating, after the reader_ null check, so positions in the load are counted as the second half. The watch may be null, and every use needs a guard. A test should check that passes are set to 2 and that the second pass starts at load. It should also check that a cancellation thrown during the scan or the load escapes as TReadCancelled.